When a date format holds both a weekday name and a day of the year, or holds either piece more than once, each date written works out its day count over and over, once for every such piece. This is repeated work on a hot output path. Each date's day count should be found at most once per write, and the output should not change.

Today DateFormat::writeDate calls dayOf(date, calendar) inside the loop over parts_, in the WeekdayName case and again in the DayOfYear and DayOfYearPlain case. The result depends only on the date and calendar, which are fixed for the whole call, so every call after the first repeats the same computation. I plan to keep an optional holding the count and a small lambda that fills it on first use. That way a format with neither piece never pays for dayOf at all. Hoisting the call above the loop would be simpler, but it would charge formats that never need the count.

The day-of-year piece also calls dayOf for the first of the year. That call takes a different date, so it stays where it is. The output must stay byte-for-byte the same. A test should write a format with a weekday name, both day-of-year pieces and repeats of each, in every calendar, and check the text against what is written now.